The edit session has no running tally of how many messages are translated and how many have placeholder problems. Anything that wants such a summary, such as a status display, would have to rescan every message itself. The session should keep this tally current through loading, editing, undoing and closing a file, and report nothing counted when no file is open.

Today TEditSession holds m_messages and m_originalMessages and offers per-message queries such as IsChanged. There is no aggregate of what is translated or has a placeholder problem. I plan to keep a TTranslationStatus member and expose it read-only through Status(). I keep it incrementally rather than recomputing on every query. A full Recount is needed only when both stores are replaced in LoadMessageFile. It has to run after both unique_ptrs are moved in, because it dereferences m_originalMessages. After that, a single-message edit only needs Update for that index.

Every mutation path must keep the status consistent. EditMessage and UndoLastEntry call Update after SetTexts and SetOem, so the status sees the final text and oem flag. CloseDocument calls Clear, which gives the "nothing counted without a file" state. I still need to check whether other paths that change message texts (a revert, or a reload on save) bypass these calls and need an update too. Tests should cover counts after loading, after an edit and its undo, and that the counts are empty after closing.